Comparing a package's items against files on disk is slower than it needs to be. Each item is compared in small chunks, so even modest files take many separate uncached reads on both the package and the item. The check should read most items in a single pass on each side, cutting per-read overhead without changing comparison results.

Right now ComparePieces holds two buffers sized to File::kCopyPiece, and SamePieces walks the requested size in steps of that same constant, doing a ReadUncached on the package and on the item for each step, then a memcmp. Since the reads bypass caching, every extra step costs a real round trip on both files, and the copy-piece size was chosen for copying, not for this comparison. The buffers are already allocated once per package, so making them bigger costs only memory, once.

I'd rather not raise File::kCopyPiece itself, because that would change copying behaviour elsewhere, which still needs a look. Instead I'm giving ComparePieces its own size constant of 262144 bytes and using it for both the buffers and the chunk bound in SamePieces, so the two can't drift apart. Items larger than that still loop, and a final partial chunk is still handled by the min. A test should pin down that equal and differing files compare correctly when they are smaller than, exactly equal to and larger than the new chunk size.